The UART bridge looks up UART 0 by walking simavr's module list by hand, repeating the matching that the shared module lookup already does for single modules. Now that chips can have several modules of one kind, the shared lookup should be able to choose among them. The bridge should then use it, and take the renamed emulated chip type.

Today findUart0 loops over avr->io_port itself. It compares io->kind with "uart" through strcmp, which is the file's only use of <cstring>, and it returns the first entry whose avr_uart_t name is '0'. That duplicates findSimavrModule. The only reason the shared helper could not be used is that it returns the first module of a kind, and a chip can have several UARTs. Once findSimavrModule takes an optional predicate, and its typed template hands that predicate the already-cast Module*, findUart0 becomes a single call with a lambda testing uart->name == '0'. A null result still means the chip has no UART 0, so the constructor's handling of uart_ stays as it is. After that, <cstring> has no use here and goes.

Chip is also being renamed to EmulatedChip, so the constructor signature follows, and so do the header's include and member. A test should check that a chip with more than one UART gets UART 0 and not simply the first "uart" entry.